When the travel day view refills, it checks the chosen day against the working period's first day and then looks that first day up a second time to build the rows query. Two reads can disagree if the period data changes in between, and the second read is wasted work. The rows shown should always match the same period start the day was checked against.

Today Fill converts the day with qwDMG and rejects it if the day is empty or falls before qwDMG(GetOtpD1(g_lYear, g_lMonth)) or after the matching GetOtpD2 bound. LoadRows then calls GetOtpD1 again on its own to pass into TrvDaySql. So one refill reads the period start twice. If the underlying period data, or probably g_lYear/g_lMonth, changes between the reads, the range check and the query use different starts. I read the start once in Fill and pass it into LoadRows as a new parameter. That is better than caching it in a member, which could go stale across refills. The header declaration changes with it, and any other caller of LoadRows needs a look so it supplies a period start.

One edge case is the empty day. The old short-circuit never called GetOtpD1 when the day was empty, so I compute the value only when the day is non-empty and use an empty CString otherwise. That keeps the lookup skipped, and the empty case still returns before LoadRows. GetOtpD2 is still read once, inside the condition. A test should check three things: a non-empty day triggers exactly one GetOtpD1 lookup, the query receives that same value, and an empty day causes no lookup.